The crash-report code keeps several private copies of the same small helpers. The exception box and the report/mail code each have their own "replace every occurrence" routine and their own way of deriving the program's base name, one for the box title and one for the report file name. These can drift apart, so "%appname%" could resolve differently in the title and in the file name. I want one shared string-replacement routine and one program-name source used by both. The affected files should also be wrapped to the project's narrower line width. Behaviour should not change.

Today this file has its own ReplaceAll in the anonymous namespace. It loops on find, replaces, and resumes the search just past the inserted text, so inserted text is never scanned again. It is used for "%appname%" in the report file name, for "%1" in MailtoCommand, and for "%LF%" in the mail success and failure messages. The exception box file has an identical copy. It also has a private ProgramName built from ModuleFileName(nullptr), while ReportFilePath here strips the extension from FileNameOfPath(ProgramPath()) inline. Two helpers doing the same job is the real issue, because "%appname%" should mean the same thing in the window title and in the report file name.

I'll lift the name logic out of ReportFilePath into a public function outside the anonymous namespace. It takes the file name of the program path and erases from the last dot onward when there is a dot. ReportFilePath then calls it, and the exception box drops its own ProgramName and calls it too. The function needs a declaration in the header the box already includes for this file's other public functions. I still need to check which header that is. I prefer this over keeping ProgramName in the box file, because ReportFilePath already depends on ProgramPath, and the box can depend on the report side more easily than the reverse. I should confirm that ProgramPath and ModuleFileName(nullptr) yield the same path, including for long paths, so the box title doesn't change.

For replacement, the project has a shared ReplaceSubstring, which the box file reaches through vexStrings.h. I'll keep a thin local wrapper, Replaced, that copies the text, calls ReplaceSubstring with the final flag set to true, and returns the copy. That way the call sites keep an expression form. I believe the true flag selects "all occurrences", but I need to read ReplaceSubstring to be sure. I also need to check two other things about it. One is whether it matches case-sensitively, since "%appname%", "%1" and "%LF%" relied on exact matching. The other is whether it resumes after the inserted text. If it rescanned, a program name or address containing the placeholder could recurse. An empty pattern is another corner: the old loop would spin forever if both strings were empty, and the shared routine's handling of that is worth a glance.

While touching the file, I'll rewrap lines to the narrower column limit the other files are moving to. That covers the SMTP header building in Conversation, the MIME part in AttachmentPart, the CreateFileA and CreateProcessA calls, and the DrawTextA and reinterpret_cast lines. These are pure reflows. The string concatenations must produce the same bytes, so I'll check that no CRLF or quote got lost when splitting the long header expressions.

Other files move alongside. The exception box file switches to the shared name and replacement helpers. Its MessageOf can reuse the report's exception description instead of its own rethrow-and-catch chain. The test files drop their private temp-file and read-file helpers for a shared test-data header.

The existing tests should still pass unchanged. They cover trimming in AppendReportToFile with limits 50000 and 0, PercentEncode on the RFC 6068 example, and MailtoAddress. MailtoCommand tests with "%1" now run through the shared replacement, which is the useful check. I'd add a case where the address itself contains "%1" to confirm it isn't replaced again. I'd also add a check that the program base name has no extension and matches what "%appname%" expands to in ReportFilePath.